bubblix-cli gives misleading errors in two cases. A misspelt command name is reported as a missing command. Some parameter-file loading errors, such as "wrong parameter in DataFile", never say which file failed. Both messages should name what went wrong: the unknown command together with the valid ones, and the offending file path.

This file holds the bilingual message texts, and I need two new entries. The first is for loadParameterSet. Today it calls loadParameterFile directly, so any FileError or DataError goes out unchanged. Some of the reader's messages do not contain the path. I'll catch both types, render the message in the user's language, and rethrow unchanged when the text already contains the path. Otherwise I rethrow the same exception type wrapped in a "Parameter file {0}: {1}" text. Checking for the path first avoids naming the file twice. Keeping the type probably keeps whatever exit codes the callers map from each type.

The second entry is for main. CLI11 reports a misspelt subcommand as a missing one. Before parsing, if argv[1] does not start with '-', I'll compare it against the registered subcommands. On no match I print a message that quotes the word and lists the commands from the app itself, so "diagram" is included, then return kExitUsage. The message is rendered in English because the --lang option has not been parsed yet. Tests should cover an unknown first word, a leading option such as --help still going through, and a DataFile error text that now contains the path.